Exporting a day's figure takes the forecast-file name as an extra argument, only so that the archive picture's year can be cut out of it, even though the plot state already holds each day's name. A caller that passes the wrong name gets a picture archived under the wrong year. The export step also decides for itself whether an existing archive picture is kept. Export should need only the plot state, and archive naming and keep rules should sit with the archive code, so that every part of the program applies them the same way.

Today export_paths slices characters 3 to 6 of the file_previsioni argument with columns() to get the year. It takes the day-of-year from state.doy_codes and joins the two under archive_folder_name. Except for one test, callers pass state.forecast_names[day_index] for that argument, so the argument repeats the state and is one more place to go wrong. Tests even hand-write "012025". I am dropping the parameter from export_paths and salva_figura and building all three names from the state through state/file_names.h. That also moves the "previous_foF2_plots/" constant out of this header, so the names are defined in one place. The existing ExportPaths test still has to give 2024364 and 2025003 across the year boundary, and "/fcgrafico6.bmp" when the folder has no trailing separator.

The archive decision also moves. The local export_archive runs lstat on the path, reads the record, calls decide_archive and issues the keep-richer warning with its --backfill hint. I would rather compute that once, before drawing, into state.keep_archive using archive/archive_rule.h, and have export simply honour it. A checking run could then probably reuse the same answer. Export loses its sys/stat and text_fields includes, along with iso_date_of_label. The keep-richer tests here go too, and they probably belong next to the archive rule now. Some quoted() calls may need qualifying as norvane::quoted if the new includes make the name ambiguous. That still needs a look when it compiles.